The surface check lets two kinds of pinch through when they sit on a line, away from any corner. A vertex where fans of triangles meet without sharing an edge is reported only if it is tied to no line and no corner. Once it lies on a line, it passes. Worse, two pieces of a surface that touch at one point through separate vertices, both tied to the same line vertex, are never flagged at all. The line stage only pins corners, so such vertices can drift apart. Both cases should be reported as a non-manifold vertex tied to a line but to no corner.

Today `non_manifold_vertex` walks every surface vertex and asks `is_non_manifold`. That function gathers the polygon corners around the vertex, pairs each with its next and previous vertex, sorts the pairs and joins corners that share a neighbour. More than one group means a fan split. The fault is then dropped whenever `is_lock_vertex` holds, and that is true for a vertex tied to a line or to a corner. A bow-tie sitting in the middle of a line is therefore accepted. That is wrong, because the line stage keeps only corners in place. A line vertex at the meeting point of two fans can move off that point, and the fans come apart or cross.

The first fix is to exempt only corner-tied vertices. I'll replace `is_lock_vertex` with a small template, `is_tied_to< Component >`, that asks about one component type. Then `non_manifold_vertex` can skip corners and pick the message from whether the vertex is on a line. The case tied to no line or corner keeps its existing text. The line case gets "non-manifold vertex tied to a line but to no corner".

The second case cannot be seen vertex by vertex. Two pieces can touch at one point through two distinct surface vertices, each manifold on its own, that map to the same unique vertex on a line. So I need a check per unique vertex: collect the polygons around every copy of it in this surface, and ask whether they form several groups. That is the same grouping `is_non_manifold` does, so I'll lift it into `forms_several_groups`. It takes a span of corners and a key applied to each neighbour vertex. `is_non_manifold` passes the identity. The new check passes a key that maps a neighbour to its unique vertex, so a seam, where the copies on either side have neighbours tied alike, stays one piece. Neighbours with no unique vertex get `nb_unique_vertices() + local index`, which cannot collide with a real unique id.

Some edge cases need care. I skip vertices with no unique vertex, those not on a line, and those on a corner. I also skip unique vertices with fewer than two copies here, since a single copy is already covered by `non_manifold_vertex`. To report each pinch once and at a stable place, I only look from the copy with the smallest index. The corner list is a new working vector, `pinch_corners_`, reused across vertices. The copies list does come back allocated per vertex, so the class comment about not allocating per vertex needs an exception for it. The new check runs before `find_border`, next to the other vertex checks, and returns the first fault found.

One thing I considered is folding everything into `non_manifold_vertex` by always grouping over unique-vertex keys. But for untied vertices the local identity key is what is meant, and mixing the two would blur a seam with a true pinch. Keeping two callers of one grouping routine stays clearer.

Tests should build two unit squares touching at (1, 1), with lines running through that point but no corner there. I want two variants: one where both squares use the same surface vertex, and one where each has its own vertex at the same position. Both must report "non-manifold vertex tied to a line but to no corner, at vertex 2 (1 1)". In the separate-vertex case, vertex 2 is the lower of the two copies, so the message should come out the same.